The input header only declares cursor confinement and an input reset, and the confine/release calls return nothing. Game code has no shared way to track key press, hold and release states, wait for a key or mouse-button release, capture keys, count releases of one key, control Alt/F10 handling, clip the cursor to an arbitrary rectangle, ask whether it is clipped, or move the pointer. Scripts and screens need these to drive menus and text waits the same way everywhere.

Today the mouse section of this header declares ConfineCursor and ReleaseCursor as void, plus ResetInput, which clears the waits and key capture during screen set-up. Anything needing per-key edge detection, trigger waits, or finer cursor control has nothing to call, so it probably gets reimplemented ad hoc around the code. I want a keyboard section built on a four-state model, 0 up, 1 pressed, 3 held, 2 released, with one int per key owned by the caller, so the state lives at the call site rather than in a hidden table. The trigger check takes a 0-terminated variadic list of codes, where 1 and 2 stand for mouse buttons, and returns the code whose press was just released, or 0. That beats a fixed array parameter because call sites can list keys inline. A test should pin the state sequence across consecutive frames and the terminator and mouse-code handling of the trigger check.

For the cursor, confine and release now return BOOL so callers can see a failed clip, and I add a general rectangle clip, a clipped-state query and a pointer setter in client coordinates. ResetInput also has to clear the sys-key mode, so a screen change never leaves Alt or F10 ignored. Existing callers of the confine and release functions that treated them as void still compile, but their definitions must be updated to return BOOL, and the silenced-input query has to cover the wipe, page view and capture cases.